Deleting or moving a side in the pair viewer trusts what was shown earlier. If one image's twin has vanished, or both sides are really the same file, the run can remove the only remaining copy. The removal should be refused with a visible reason, and the user should be able to continue to the next pair with Enter.

PairRemoval::DeleteOrMoveImage now re-checks both sides at the moment of removal. When it refuses, it needs two things from the viewer that PairViewer does not yet offer. The first is writing the criteria status line beside Next, so the user sees a reason such as "No delete / Image 2 is not on disk". The second is putting keyboard focus on Next, so that the next Enter moves on rather than retrying a delete. At present PairViewer only pushes side texts through m_panel in pushFields, and nothing moves focus off the delete button.

I'll add two small members. showPairInfo forwards the text through qs into m_panel.setPairInfo. focusNext takes m_panel.button(MainId::Next) and focuses it with Qt::OtherFocusReason. This needs the QPushButton include. The logic stays in PairRemoval, and the viewer only exposes these panel operations. That way refuse() can call ShowCurrentPairAgain first and then set the info line, so the text is probably not overwritten by the refresh. It skips focusNext during an automatic run. A test should check the PairInfo text and that focus lands on Next after a refusal.